Loading a video's side files is split today. The speech scores from the .ai file are read by code in the retiming part. That code checks the .ws file only for its size, and the waveform data itself is handled elsewhere. So one failed or half-finished load can leave the waveform from one source and the scores from another. I want one loading step for the .ws and .ai files that every tool uses. It should refuse files that disagree or cannot be read, and name the file when it does. On any failure it should leave the waveform and both score arrays exactly as they were.

Right now `ReadSpeechScores`, in an anonymous namespace of the retiming code, does all the checking through `LoadSpeechScores`. It takes the .ws size from `FileSizeOf`. If that size is missing, it says whether the file is absent or just unreadable. It then reads the .ai bytes, catching `FileError`, and refuses an odd .ws length or an .ai file whose length differs from the .ws file. Otherwise it allocates the slot count plus a 500-entry `SCORE_MARGIN`. It copies begin scores from byte 2k and end scores from byte 2k + 1, and the removed test shows the end scores delayed by 10 × (`TrackBarOutDelay` + 1) slots. The arrays are moved in only at the end, so a failure leaves `AiBegin` and `AiEnd` alone. The .ws contents are never read here, though. `WsData` is filled somewhere else, so "nothing is loaded on failure" only holds for the scores.

I'll move this into a module of its own, side data, with a single entry point, `LoadSideData`. It will probably also read the .ws samples into `WsData` and commit all three arrays only after every check and allocation has passed. I could keep `LoadSpeechScores` and add a sibling waveform loader, but then callers have to order two calls, and a failure in the second leaves the first one's result in place. Keeping both reads in one function keeps the size agreement and the all-or-nothing rule in one place. The retiming code then needs none of `<filesystem>`, `<new>` or `<system_error>` and just includes `SideData.h`. The command-line tool's sources also include it and should probably call it too. I still need to check every other caller of the old name.

The edge cases stay the same as before. A .ws file of odd length is refused. An .ai file that is cut short or belongs to another video is refused, and the message names the .ai file and gives both byte counts. A missing file and a folder standing where a file should be get different reasons. A failed allocation is reported against the .ws file. An empty .ws file still loads and gives just the 500-entry margin of zeros. What's new is that `WsData` must also stay as it was in each of these failures, including a failed allocation of the waveform buffer.

In this test file, the tests about loading itself move out. The one that checks both arrays are filled and the end scores delayed, and the one about the empty .ws file, probably belong in a test file for the new module. The `AiFile` helper that builds .ai bytes is needed in both places, so it moves into the shared test support as `test::AiFile`. This file keeps using it for `Speech`-based fixtures.

The two refusal tests stay here and are renamed under `LoadSideData`. The mismatch test still checks that `LoadSideData` and then `ButtonAutoAdjBeginClick` each refuse with a message starting with the offending file's name. It also checks that the subtitle times and the saved .ass file are unchanged. This matters because the auto-adjust path has to go through the same loader.

The unreadable-file test gets one more precondition: `WsData` is set to a marker value before the call. After a failed load it must still hold that value, just as `AiBegin` and `AiEnd` still hold theirs. There must also be exactly one message naming the broken file with its reason. That assertion pins down the new guarantee that a failed load touches none of the three arrays.